This test file for the generation settings doesn't follow the formatting style the rest of the project is moving to. Pointer and reference declarators are written against the type (`const char*`, `const ValueList&`) instead of against the name. The long terrain rows in the list table are hand-wrapped across several lines. The file should be restyled so it matches the other sources being reformatted alongside it, with no change to what the tests check. A consistent layout keeps later diffs small and stops formatting noise from hiding real edits.

Today the file declares its table rows with the pointer or reference glued to the type. Examples are `const char* field` and `const char* name` with `const ValueList& list` in the row structs, the loop variables `const FieldDefault& row`, `const ListCase& row` and `const ValueList* terrains`, and the `const char* labels[]` array. Other sources are getting the same treatment, for example `HoldsFor(const GenerationSettings &settings)` and `TerrainName(const ValueList &terrains, int index)`. So the convention is now to attach `*` and `&` to the declared name. I apply that to every such declarator here. The member pointer `std::int32_t S::*member` already reads that way and stays as it is.

The second difference is the `kLists` table. The `BaseTerrainList` and `PlayerTerrainList` rows are broken by hand into continuation lines. The `ZoneDistanceList` row already sits on a single line. The neighbouring reformatting shows that wrapping is now left to the formatter, which probably has no tight column limit: the string concatenation in the script generator gets re-flowed rather than kept to a short width. So I join each row onto one line, giving the table a uniform shape with one row per line. I could keep the manual wrap and only fix the declarators, but a later formatter pass would probably rewrap the rows anyway. It is cleaner to land the file in its final form now.

The main risk is changing data by accident while rejoining lines. The terrain rows are long string lists, and the test compares `row.list.Count()` against `row.entries.size()` and then checks each entry. A dropped or duplicated name would make the test fail, or worse, make it pass against a wrong expectation. I carry over every entry in exactly the same order. For `BaseTerrainList` that runs from "BAMBOO" through "WATER", and for `PlayerTerrainList` from "BEACH" through "SNOW". The `ListsAreInDisplayOrder` test checks sortedness and uniqueness of the real lists, not of these literals, so order mistakes here would only show up through the per-index comparison.

The `labels` initializer continues onto a second line aligned under its first element, just after the opening brace. Moving the asterisk doesn't change the length of `const char *labels[] = {`, so the continuation column still lines up and I leave it alone. Nothing else in the bodies changes. That covers the `EXPECT_EQ` checks on `fresh.*row.member`, the "Filename" expectation for `m_strFileName`, the `ZoneModes.size()` assertion of 4, and the `TerrainLess` ordering checks.

Beyond this file, the other sources being reformatted (header include paths, enum layout, initializer lists broken before commas, comment spacing) belong to the same sweep. I should check that they still build with the new include paths. That is separate from this file, which needs no include changes.

No new test is needed. The point is that the existing tests compile and pass unchanged. Because the restyle must not alter any expectation, the current tests passing afterwards is the check. In particular, the count and per-entry comparisons in `FreshRecordAndValueListsHoldTheirFixedValues` are what would catch a slip while joining the terrain rows.